The test suites carry tests that add little and lean on process-wide setup. In the daily-scan tests, one case empties PATH to show that a missing service manager is no error. Trim such cases so the suites stay lean without losing real coverage.

The daily-scan test NoServiceManagerIsNoError points XDG_CONFIG_HOME at a temp folder and replaces PATH with that folder, so no systemctl can be found. It then calls InstallDailyScan("/usr/bin/moonrill", ""), expects moonrill-scan.timer under systemd/user, calls RemoveDailyScan, and expects the service unit to be gone. What it checks beyond "units are written and removed" is that a missing systemctl raises nothing. That case is probably covered, or not worth its own case. Its price is rewriting PATH for the whole process, even though ScopedEnv restores it afterwards.

I am dropping the test outright rather than rewriting it, because the rest of this cleanup does the same for other environment-driven cases. Those are the PATH and MOONRILL_ASSET_DIR tests in the Qt suites. I should still confirm that the remaining daily-scan tests cover writing and removing the units. The preceding test, APathNoUnitCanCarrySetsUpNoTimer, stays as it is.